Some devices do not refuse a pairing code request while their button is unpressed. They answer "not yet" with a fresh pairing request, so the library asks for the code again and again. Today the worker tells the user to press the button on every one of those asks, which floods the UI with the same prompt. The user should be asked once while the device waits. Declining should still end the login at the next ask, and no code should be stored.

Right now ConnectionWorker::pairingCode first looks for a stored code. If there is none and pairing is allowed, it emits pairingButtonRequested and returns Pending. A device that waits for its button answers each code request with a new pairing request. The library then calls pairingCode again, and the signal fires every time. I want a flag, an atomic like m_pairingAllowed, that records that the user has already been asked. The emit should happen only on the first exchange. The flag has to be reset in three places. The first is pairingCallbacks, at each new setup. The second is storePairingCode, because the button was pressed and a later re-pairing must prompt again. The third is clearPairingCode, because the device pairs anew. Decline still works through m_pairingAllowed: once it is false, the next ask returns Canceled whatever the flag holds.

To test this, the simulated LoginServer needs a mode in which a closed window answers with a pairing request instead of a refusal. That mode is waitForPairingButton. The test counts the asks through a pairing code store whose load is called once per ask, and it declines at the fifth. It should pin down exactly five looks and a single pairingButtonRequested among the events. It should also check that loginFinished(0) and finished(false) follow, and that the server holds no pairing code.